The keystroke benchmark times only one kind of edit: the life field flipping between 10000 and 10001. That edit barely changes the results, so the chart's value axis probably stays put, and we never measure the keystroke that makes the axis rescale. Yet that is exactly what a planner does when typing or erasing a life digit by digit. I want a timing for that case as well. The window set-up and the offscreen main are also copied between the keystroke and soak benchmark programs, and the copies have already drifted apart. They should be written once and shared.

Today the keystroke benchmarks each build their own window. They make a QTemporaryDir, construct stk::da_stk_secu on its path, show it, type the worked example through a local type_worked_example helper, and call QCoreApplication::processEvents. The soak benchmarks carry a copy of type_worked_example and the same construction. Each program also has its own main, which sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and runs Google Benchmark.

The copies have already drifted. The soak set-up never calls processEvents. The soak main skips the ReportUnrecognizedArguments check that the keystroke main makes. Adding a third keystroke benchmark would mean pasting the set-up a fifth time. So I am pulling the set-up into a shared bench header under stk::bench. ShownWindow will own the temporary directory and the shown window, expose it as w, and leave it with the worked example typed in. run_offscreen will carry main.

When I write the helper I need to decide on two details. First, whether it drains the event loop after typing. Second, whether it rejects unrecognized arguments. Doing both is the stricter choice. The soak programs would then gain both, and that looks harmless, but I still need to check that nothing passes them odd flags. One ordering detail matters too: the directory must outlive the window, or at least outlive its use of that path, so the member order in ShownWindow matters.

The new benchmark, BM_KeystrokeAxisMoves, drives the life field (Field::dvt) through "1", "10", "100", "1000", "10000" and back down through "1000", "100", "10". Each step changes the life by a factor of ten, which should push the chart's value range enough to move the axis. Cycling with an index modulo eight makes the sequence repeat for any iteration count and return to its start. Stepping one digit at a time mirrors real typing and erasing, unlike jumping between extremes.

The eight-element array and the modulo have to stay in step, so I could take the size from the array itself. The existing BM_Keystroke and BM_KeystrokeRepainted keep their 10000/10001 flip, so their numbers stay comparable after the set-up moves into the helper, apart from whatever the helper changes. I also want to confirm that "1" is a valid life value that does not push the window into an error path, because then I would be timing the wrong thing. A useful check before trusting the numbers is to confirm the axis range really differs between consecutive steps, since otherwise this benchmark just duplicates BM_Keystroke. The soak file only needs its includes, set-up and main switched over. Its keystrokes and analyses helpers stay as they are.